The fuzz harness for the object registry runs every check on every input, so the read-only checks and the mutating checks always share one run, and each input spends its time on both. The first byte should decide which of the two sets runs, so the fuzzer can drive each set on its own and report which one fails.

At the moment LLVMFuzzerTestOneInput first asserts the FirstFreeSlot bound. It then calls CheckList and ReadEverySlot and goes straight on to ControlMessage, the foreign-file card block and the RegisterUnchanged sequence. The only use of data[0] is for pick, where it is reduced modulo kLastObjectSlot + 1. A single input always exercises both paths, and a failure in the read path shares a run with whatever the mutations do. Slot 0 is never read by the console, so its byte is free to act as a selector. If the low bit is 0, I run only CheckList and ReadEverySlot. Then I also assert that op.badLine is clear and return. If the bit is 1, I run the mutating half.

pick should no longer use the same bit that chooses the half. It now takes selector >> 1 modulo kLastObjectSlot + 1, which keeps every slot reachable in the mutating half. For an empty input the selector defaults to 0, so it goes to the read half, and pick stays well defined. The existing corpus will change meaning under this, which is acceptable. The op.badLine check in the read branch probably duplicates a check at the end of the function, and that still needs a look.